Pressing play on a disc whose first track holds data fails with "Track 1 is a data track and cannot be played." A mixed-mode disc with a data track first is common, and a user who just wants to hear it should not get an error. When play carries on from where the disc stands and that spot is in data, it should move forward to the next audio track and play from there. A span explicitly asked to start inside a data track should still be refused, and the error should name that track. The drive read should also decode the device path the same way it was encoded.

Today `play()` works out `from` either from an explicit start (`m_start >= 0`) or from `positionMs()`, clamps it to the disc, and asks `trackAt(from)` which track that is. If the track is not audio, it fails at once. On a fresh disc whose first track is data, the position is at the start, so `trackAt` lands in track 1 and plain play always fails. That is the bug. An explicit start in a data track is a different case. There the caller asked for something impossible, and refusing it is right, as the existing test with "Track 4 is a data track" expects.

So I tell the two cases apart with a flag for whether the start position was given. When it was not, I walk forward. While the current track is data and a later track exists (`track < m_toc.tracks.size()`), I move `from` to `trackStartMs(++track)`. After the loop, the existing data-track check still runs. It covers an explicit start in data, and it covers a disc whose remaining tracks to the end are all data, where the loop stops on the last track still in data. I considered skipping only when the position is exactly zero. But carrying on from any spot that sits in data has the same answer, so the rule is "playing on skips data", not "the first track is special".

Moving `track` changes which number the error would report. For the message I keep the track that was first hit, in `dataTrack`, computed before the loop. For an explicit start, `track` never moves, so `dataTrack` is that track and the message stays as it was. For play-on over trailing data, the user sees the track where playback stood, not whichever track the loop stopped on. The later loop, which ends a span at the first data track after its start, then works from the skipped-to track unchanged.

One edge needs a look. With no start but an explicit `m_end`, `to` is clamped before the skip. If the end lies inside the skipped data, `to` could fall before the new `from`. I should check how the rest of `play()` treats `from >= to` and make sure it doesn't start a backwards or empty span oddly.

Separately, `readDisc` returns a small `DiscRead` pair of TOC and device name. `CdTableOfContents` already carries `device`, since `readTableOfContents` copies it in. So `readDisc` can fill the table directly and the caller can assign `*read` in one step. While there, I switch the device name from `QString::fromLocal8Bit` to `QFile::decodeName`. The source path is built with `QFile::encodeName`, so decoding should use the matching call. The comment on `kDriveWait` also reads awkwardly as two fragments, and I tidy it without changing the 7000 ms value.

For the test, the mixed image with the data track first already checks that `trackPosition(4)` is 4506. I add a bare `play()` right after opening it. It must succeed, and the position must be at least 2000, showing playback began past the data rather than failing or sitting at zero. The existing explicit-start refusal for track 4 stays as it is and still guards that a requested span starting in data is rejected with the right track number.